Copying a large batch of small files is slow, because each file is finished, including getting its data to the disk and renaming it into place, before the next one starts. The copy should instead finish files in bounded groups, with one flush of data per group, while keeping today's promises. No file may appear under its final name before its data is on disk. A failed flush must fail the affected files with the reason and leave no temporary files behind. Replace questions, trash handling, Cancel and the counts of copied, replaced and deleted files must behave as before.

Today CopyOne hands each object to `to.fs.CopyIn`, which writes the data under a temporary name, checks it and puts it in place in one call. The tally is counted right after that call: files, bytes, and a for-good deletion when the replaced object had no trash. The setAside callback, which moves an existing destination to the trash, runs inside CopyIn. So it safely captures `to` and `toPath` by reference. With a flush per file, a batch of many small files probably pays mostly for flushes.

I split the copy in two. StageCopy writes and checks the data and starts writing it out. CommitCopies flushes a whole group once, then sets aside and renames copy by copy. A group closes at 64 copies (kGroupCopies) or 64 MiB (kGroupBytes). Bounding the group keeps the number of temporary files and the amount of unflushed data small. It also limits how many objects one failed flush takes down. One flush for the entire batch would leave both of those unbounded. A PendingCopy keeps the index, the staged copy and the overwrittenForGood flag until CommitGroup settles them. CountCopied then counts a copy at commit time, or at once when StageCopy returns Done with no staged copy, as it does for symbolic links and for sides that copy one file at a time.

Because setAside now runs later, its captures must outlive the copy loop. `to` is a BatchSide parameter of CopyOne, so I capture it by value. `toPath` and `relative` refer into the caller's toPaths vector, which lives for the whole batch. One Cancel answered during a set-aside would otherwise let later set-asides in the same group go on asking. I record it in asidesCancelled_ so every later set-aside returns Cancelled. The batch loop has to add staged copies to group_, track groupBytes_, and commit when a limit is reached and after the last object. It probably also has to commit before it stops early. Destroying an uncommitted StagedCopy removes its temporary file, so dropping a group cleans up after itself. The local file system needs StageCopy and CommitCopies, and FaultyFileSystem gets FailFlush and Groups().

Tests should check that group sizes follow both limits. They should check that a failed flush fails every copy in its group with the reason, and that no final names or temporary files remain. Copies outside the failed group must still succeed. The tally should count only copies that are in place. A Cancel during one set-aside should cancel the rest of the group.